The reference decoders in our image tests do not agree with our readers on files with 16-bit samples. When ImageMagick brings 16-bit data down to 8 bits it rounds, while our readers keep the high byte of each sample. Comparisons on those files therefore fail, or need tolerances that hide real errors. The tests need an ImageMagick reference that keeps the high byte of each 16-bit sample, so the comparison can be exact. The Pillow reference must also keep working now that its helper script has a new name and a broader description.

Today `MagickRgb` asks ImageMagick for the first frame, without alpha, as 8-bit RGB. For a 16-bit source, ImageMagick scales each sample down to 8 bits and rounds as it does so. Our readers keep only the high byte. So wherever the low byte pushes a value past a rounding boundary, the reference ends up one step above ours. `SameRgb` has a `shift` argument for dropping low bits. That would make these comparisons pass, but it would also hide genuine off-by-one errors in every sample. That is the wrong tool here: the difference comes from how the reference narrows the data, not from how references widen 5-bit channels.

I'll add a second ImageMagick helper. It asks for `-depth 16 -endian MSB` raw `rgb:` output, with alpha off, on `file[0]`, and keeps every other byte starting at index 0. With MSB order, those are exactly the high bytes, so the reference truncates the same way our readers are expected to. I get the dimensions from `identify -format '%w %h'` on the same frame source and parse them with `sscanf`. If either command fails, or the parse doesn't yield two integers, the helper returns nothing, just as `MagickRgb` returns nothing when ImageMagick refuses a file. The helper also bails out early when `convert` isn't available, through `HaveTool`.

Some edge cases need thought. For an 8-bit source at depth 16, ImageMagick probably widens each value v to v·257, whose high byte is v again, so the helper should still give correct results on ordinary files. If the raw output is short or oddly sized, I won't pad it. A sample count that doesn't match width·height·3 will make `SameRgb` report a mismatch, and that is better than guessing. The stride loop steps by 2 and reads `wide[i]` only while `i < wide.size()`, so a trailing odd byte at most adds one extra sample, and the size check catches that too.

The Pillow side changes with this. The helper script is now `pillow_rgb.py` rather than `pillow_rgb8.py`, so the path in `PillowRgb` has to follow it. The header comment should no longer promise "16-bit grey as its high byte". What the renamed script actually does with wide samples still needs a look, to make sure it matches what the tests expect.

While I'm in this file, I'll tidy a few things. I'll wrap the long lines in `RgbOf` and `SameRgb`'s failure messages to the formatter's width, as the neighbouring test files are doing. In `TruncationSweep` I'll put braces around the `EXPECT_FALSE` that sits under `if (outcome.raised)`. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` invites a dangling-else warning. The behaviour stays the same.

The tests to pin this down are conformance cases on 16-bit files, compared against the new high-byte reference with a shift of 0, so that any rounding difference fails loudly. An 8-bit file run through the same helper should also match `MagickRgb` exactly. Finally, the Pillow-based comparisons should still find their references; an empty map would quietly skip them.